The boss creature's death animation and its scattered pieces show it dazed, with crossed-out X eyes, as if it had been beaten. That contradicts the story. The round's last comment says the creature dies because it is finally full, so it should look satisfied as it goes: eyes shut in happy arches, not knocked senseless. The dying frames and the six separate part pictures must agree, because drawn in place the pieces have to make up the same creature again. Both should show the contented face.

Today `DrawEye` checks for `TEyes::Dizzy` and, for that state, strokes two crossing diagonal lines in `kBrow` colour with width 4, then returns before any normal eye drawing. `PaintCreatureDying` and `PaintCreatureParts` both build a pose with `Eyes = TEyes::Dizzy` and `Mouth = 0.4`. So every dying pattern and every piece shows X eyes. The comments above both functions call the creature "dazed". That is the mood the round's ending contradicts.

Adding a new eye state next to Dizzy would leave a state nothing uses. So I replace Dizzy in the enum with `Content` and retarget both callers. For the drawing, one short arc is enough. I start a fresh sub-path so it doesn't join an earlier point. Centred slightly below the eye centre (ey + 0.35r), radius 0.7r, an arc from 1.15π to 1.85π bulges upward in cairo's y-down space, which reads as a closed, smiling eye. I stroke it with the same `kBrow` colour and width 4 as the old crosses, so the line weight stays consistent with the rest of the figure. The early return stays, so no iris or glow is painted underneath.

The two callers have to change together. The parts comment promises that the pieces, drawn unmoved, reassemble the creature shown while dying. If only one of them switched, the poof would hide a face mismatch on some frames but not others. I also update the two comments, from "dazed" to "full and content" and "content creature", so they match. Any other reference to `TEyes::Dizzy` would stop compiling. That makes a leftover easy to find, though a search is still worth doing.

For tests, if there is golden-image coverage of the asset painters, the dying and parts images for each `TCreature` will change and need regenerating. A useful check is that the parts, composited at zero offset, still equal the corresponding dying pose. Another is that the eye region contains a single arc stroke and no filled iris, so a leftover pair of crossed strokes is caught.